When a relay identifies itself, the program builds and shows its page right after sending the read request. Styling, laying out and painting the page take longer than the relay takes to answer, so reading the answer is delayed. The page should appear without holding up the reply.

Today identify() inserts the page early, sends the read through PobierzDaneSlot(), and then calls showInsertedPage(). That page work happens while the relay's answer is arriving. DeviceLink only finishes a burst after the line goes quiet, so a busy event loop pushes the start of that quiet later. I want to hold the page back and put it in the window when the first bytes of the answer come in. The drawing then takes place during the silence the protocol waits through anyway. For that, DeviceLink needs an answering() signal, emitted once per burst when deliver() receives non-empty bytes while the silence timer is not running. PobierzDaneSlot() has to return bool so I can tell whether the read actually went out. If it did not, or if the model does not answer reads, the page is shown right away, as it is now.

There are edge cases to cover. The relay might name itself and then say nothing. In that case noAnswer() and linkLost() must still show the pending page. backToStart() has to clear the pointer so a page from an old session cannot appear later. One test should check that answering fires exactly once however a burst is split. Another should check that a relay going silent after the read still ends up on the KZR page, with "Brak odpowiedzi" in the status.